When the INI file is a symlink to a device such as /dev/null, saving it atomically follows the link and tries to write a temporary file beside the device and rename it over the device. The wanted behaviour is that the link itself is replaced by a regular file holding the new content, with the device left untouched.

Today fileBehindLinks walks the chain of symlinks, resolving relative targets against the link's parent folder. It returns the final target so that the atomic save replaces that file and keeps the link. For an ordinary file that is right. For a link to /dev/null, though, the final target lives in /dev. The save then tries to put its temporary file there and rename it over the character device. That either fails or does something nobody wants.

I'll check the type of the resolved target with fs::status using the existing error_code. If it is neither regular nor not_found, I return the original path, so the link itself gets replaced. Keeping not_found lets a dangling link still create its target. Folders are covered the same way. The test should link drem.INI to /dev/null, save, and assert three things: the save is ok, drem.INI is no longer a symlink and reads "new", and /dev/null is still a character file.